Starting a dialog with an X11 display currently blocks until the helper process that sets up the keyboard hold has finished, and only then tries to hand the request to a running instance. That adds needless delay to every dialog start. The handover should proceed while the hold is being set up.

Right now KeyboardHold::start forks a child, keeps one end of the channel, and then loops on waitpid for that child, retrying on EINTR, before returning channel[1]. main calls start before handOverOf(...).deliver, so the delivery to an existing instance cannot begin until the starter child exits. The child probably does the display work and then exits, so its runtime lands directly on the startup path. Nothing before the delivery needs the child gone; only the later exec of the dialog program should not inherit an unreaped child.

So I will have start report the child's pid through a new pid_t out-parameter and move the EINTR-retrying waitpid into passOn, which runs right before execv. main keeps the pid in holdStarter, starting at -1, and hands it to passOn. passOn only runs when keyboardHold is non-negative, and start sets the pid just before returning a valid descriptor, so passOn never waits on -1. When the delivery succeeds and main returns early, the child is not reaped by us. It is probably reaped once our process exits, which is worth checking. A test should show that delivery no longer waits on the starter, and that no zombie child remains after the exec.